The live scene's clock line shows nothing to say when the clock is not showing real time. The clock may run at a speed-up factor, or it may be set to some other moment. A viewer then can't tell a sped-up or shifted clock from the actual current UTC. The overlay should mark when the shown time or its speed differs from now. It should also report the live clock's own factor.

Right now DrawLiveFrame builds three scene lines: the UTC clock from g_liveUtcMs, the longitude line, and the FPS line, which is formatted with g_timeFactor. The live clock is getting its own factor, g_liveFactor, which is separate from the document-wide timer factor. It also gets a notion of how far it runs ahead of the system's UTC, exposed as LiveClockAheadMs(). Because of that, the FPS line should use g_liveFactor, or it would report a speed the live clock isn't running at.

For the marker, I append ShownTimeSceneMarker(g_liveFactor, LiveClockAheadMs()) to the clock line, and leave the longitude line alone. At factor 1 with zero offset it should presumably add nothing, which is the same condition ShowsRealTime checks. A test should pin that the marker is empty after "Now", and present once the factor changes or a chosen moment is set. The definition of ShownTimeSceneMarker and its header still need checking.